The translation-table test file no longer matches the project's formatting style. Struct definitions open their brace on the same line, and several calls run past the column limit the other test sources now keep to. The file should be brought in line with that style, with no change in behaviour, so that a formatting check over the tests comes back clean and later edits show only real changes.

Right now `Message` and `Program` open their braces on the `struct` line. The `QStringLiteral(...).arg(...)` chain in `TablePath` runs as one long line, and the `.qm` load check inside `CompiledTablesTranslateEveryKey` is already split over two lines but its `.arg(...)` line still runs long. The formatting rules the rest of the test tree now follows want a struct's opening brace on its own line and a narrower column width. That is why these lines stand out. The neighbouring tray, D-Bus and Xvfb helpers are being rewrapped the same way, so I treat the rules as settled. I'll make this file conform rather than loosen the rules for it or exempt it.

The work is pure layout. I split `TablePath`'s return so that `.arg(...)` starts the next line. I wrap the load call inside `ASSERT_TRUE(` so that the streamed "is not built" message still hangs off the assertion. I give both structs the new brace style. I change no identifiers, strings or logic. The main thing to watch is that the `<<` message stays on the `ASSERT_TRUE` and isn't split away from it. To check, I'll run the formatter in dry-run mode, which should report nothing for this file, and the existing `TranslationTables` tests should pass exactly as before.